Writer turns in the SQLite store are meant to rotate between companies, so a company pushing one change does not wait behind a flood from another. There is a gap. The company whose writer currently holds the turn can take the next turn again before a company that started waiting while that writer was at work. A quiet company can then wait longer than one unit of work per other waiting company. The holder's company should rejoin the rotation only when its turn ends, and the quiet company's push latency under a flood should stay within target.

WriterTurns keeps a rotation_ deque of companies that have a writer waiting, plus per-company queues of tickets in waiting_. Today the company holding the turn is not treated specially. While its writer works, its next writer can join the rotation ahead of a company that arrives later, so "a2, a3, b1" queued behind holder "a" may not put b1 first. That breaks the promise that a company waits for at most one unit of work from each other waiting company.

The fix I'm going with is to record the holder's company in holder_ while busy_ is set. I keep that company out of rotation_, so rotation_ never contains the holder's company, and append it only when the turn is released, and only if it still has writers waiting. The cheaper alternative is to reorder the rotation at release time, but that obscures the invariant. Stating it on the rotation_ field is clearer. Edge cases: the holder's company may be the only one waiting, and then it simply goes on in its own order. Several companies that arrive during the hold must keep their arrival order, with the holder's company placed after them.

For the test I make the holder a per-case field instead of the hardcoded "flood" take. Existing cases use an unrelated holder "z", so their expectations stay the same. New cases use holder "a" and cover three situations: a quiet company jumps ahead of a2, companies that wait meanwhile go in arrival order, and the holder's company alone continues. The bench should also fail when the quiet company's SQLite p99 misses its target.